Airborne starts are missed when the mission file does not list a turning point's ETA on the line right after its type. The editor writes it there, but other tools order a waypoint's keys differently. Those groups then lose their "AIR" point and the "Afb Status = Airborne" log line. Detection should depend on the waypoint's own ETA being 0, wherever that line stands in the waypoint. An ETA inside a nested table, or in a neighbouring waypoint, must not count. Every such waypoint in a route should still count.

Today ReadAirborneStarts walks the route line by line. When a line contains the "Turning Point" type, it advances exactly one line and checks that line for the ETA-zero text. So it only works in the editor's key order. If the ETA sits above the type, or other keys such as "alt" come between them, the start is silently lost. The check is also loose in the other direction. The line it inspects is simply whatever follows, with no sense of which waypoint or which nesting depth it belongs to.

The fix is to reason in terms of the waypoint rather than the next line. When I meet the type key, I take its column from KeyPos and ask FindWaypoint for the bounds of the enclosing waypoint, the same way the place lookup already does. Then I search that whole span for the ETA key. FindPlace already has the selection rule I need, in its local lambda. It takes the first line holding the key, but replaces it with a line where the key sits exactly at the waypoint's key column if the current pick is deeper. I'll lift that lambda into a free function, TakeKeyLine, so FindPlace and a new EtaIsZero can share it. EtaIsZero looks for the bare `["ETA"] = ` key, picks its line by that rule, and only then tests it against the existing ETA-zero text. A waypoint with a nested task table holding ETA 0 but its own ETA of 120 therefore reads as not airborne. I prefer reusing this rule to writing a second column check, because both lookups then agree on what "the waypoint's own key" means.

Once a waypoint is judged, I move the cursor to its end with SetCursor. This way the loop doesn't rescan its inner lines or see its type key twice, and the next turning point is found fresh. The ETA-zero text ends in a comma, so values like 0.5 or 10 still don't match. A waypoint with no ETA line at all leaves the index at -1 and counts as not airborne. That way an ETA 0 in the waypoint before or after can't leak in, because the search never leaves the waypoint's bounds.

While in this area, I also want IdOn to report a bad value where it occurs. Right now a non-integer after linkUnit or helipadId throws from StrToInt with the cursor wherever the scan happened to be. I'll catch EConvertError, set the cursor to the offending line, and rethrow. IdOn then needs a mutable ScanState, and so does FindLink, which calls it. Callers of FindLink probably already hold a non-const state, but that needs a quick check.

The old test, AirborneNeedsEtaZeroOnTheNextLine, asserts the behaviour I'm removing. It uses bare key lines with no waypoint structure, which the new code can't bound. I'll replace it with a table of cases built from properly indented waypoints inside a "points" table. The cases are: ETA right after the type, other keys in between, ETA above the type, ETA 0.5 and ETA 10, no ETA in the own waypoint but ETA 0 in the next, ETA 0 only in the waypoint before, a nested ETA 0 shadowed by the waypoint's own ETA 120, and several waypoints where two are airborne. Each case should check both the produced points and the log. That pins down that the count is exact and that each start logs "Afb Status = Airborne" once.

I'll keep FindPlace's behaviour identical; only its helper moves. Its existing tests should pass unchanged, and that confirms the extraction kept the selection rule intact.